Every page screen fills in the same framed-panel settings by hand: title, child, width, margin, padding, and sometimes background and outline. The copies have drifted, so panels no longer match across screens. Page panels should be declared once, so every screen's frame looks and sizes the same and new screens cannot diverge.

This screen builds its SlicedCornerContainer by filling a Params struct inline. It sets the title "Vincular Conta", the _stage child, an infinite width and kFrameMargin. It sets no padding, background or outline. The Steam link screen also adds style::kFramePadding. The withdraw, transactions and league screens add outlines, padding and style::panel backgrounds. So the same kind of page frame is spelled out differently across the screens. I'll route all of them through one helper, pagePanelParams. It takes the title, the child and a per-screen panel spec. The spec is kFrame here, style::kFrame, style::kPanel or kPanel elsewhere.

I keep the container itself rather than wrapping it in a new widget class. The LoL screen still sets the object name "frame" on it, and the league screen still calls titleReach(), so callers need the real SlicedCornerContainer. kFrame has to exist in this screen's style so it holds what kFrameMargin held. I'll look at whether this frame should pick up padding or a background it never had before. A check should confirm the frame's margins, width and child stay as they are now.